When a database call fails, the statement wrapper only hands back SQLite's raw step code. Callers cannot tell why it failed: another program holding the lock, a read-only or damaged file, a full disk. They also cannot tell a refused read from an empty result. Separately, an update of a row that was deleted meanwhile still completes normally, so the caller reports a save that never happened. I want failures classified into a small set of named causes that can be queried after a step, and a way to write one existing row that reports failure when no row changed. Both need unit tests.

Right now CSqlStatement::Step just returns sqlite3_step's result, and RunWriter reports true whenever that result is SQL_STEP_DONE. An UPDATE whose WHERE clause matches nothing finishes with DONE, so for a writer it looks exactly like a successful save. Any failure reaches the caller only as a bare integer. An empty holder, made when preparing failed, carries no reason at all. That is how a read refused by a lock ends up looking like an ordinary empty answer, or a schema version of 0.

The plan is an enum of causes, CSqlFailure, plus a free function ClassifySqlResult that masks the code with 0xff so extended codes fold into their primary code. SQLITE_OK, SQLITE_ROW and SQLITE_DONE map to NONE. BUSY and LOCKED map to BUSY. CANTOPEN, IOERR, PERM, AUTH and NOLFS all count as CANNOT_OPEN. CONSTRAINT gets its own value, as do READONLY, FULL, and CORRUPT together with NOTADB, and everything else is OTHER. A second function, IsDatabaseFailure, separates problems of the file itself, including NO_DATABASE, from problems that belong to the statement or the row. Step records the failure in the holder. It takes it from sqlite3_extended_errcode rather than the step's own result, because after a failure the step's code is often the generic one. If the holder has a note shared with the connection, Step writes the same value there, so the connection can answer with its latest failure. A separate constructor lets an empty holder remember why preparing failed.

For the deleted-row case I am adding a separate RunRowWriter. It checks sqlite3_changes > 0 after DONE. RunWriter stays as it is, because inserts, deletes and statements that may legitimately touch zero rows must keep counting as done. A no-match update is not a SQLite failure, so GetFailure has to stay NONE there. That is also the reason it belongs in a writer's return value and not in the failure enum.

Some edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED, SQLITE_IOERR_WRITE and the SQLITE_CONSTRAINT_* family have to classify through their primary code. SQLITE_MISMATCH should fall to OTHER. NO_DATABASE has no SQLite code of its own, so it is checked only through IsDatabaseFailure. The connection-level lock tests in the versioned database probably rely on the shared note and on how prepare failures are handled. Those need a look alongside this.

For this test file, I will write a table-driven test over result codes that checks both the classification and whether each counts as a database failure. A second test runs an UPDATE against an existing id and against a missing one. It checks that RunRowWriter returns true and then false, that the statement is finalised either way, that GetFailure is NONE in both cases, and that the existing row really holds the new value afterwards. The test uses SQLite constants, so it needs to include sqlite3.h.